Previewing a cell preset file (".quibzelle") from the browser does not work today. The preview job hands every path to the sample loader as if it were audio, so a preset either fails to load or plays nothing useful. Users want to audition a saved preset the way they audition a sample. The preview should take in the preset's whole cell with its layers' samples found and loaded, while the target cell keeps its own keys.

Right now `runPreviewJob` always calls `sampleCache.load (file, error)`, so a preset path is treated as a wav. I need to branch on the ".quibzelle" extension. On that branch I read the preset with `readCellPreset`, and for each layer I locate its sample the same way a missing file is resolved on kit load. That means calling `findMissingFile` with the preset's folder and `getSearchRoots()`, but only when `namesAFile` says the layer actually references a file. I clear `layer.sample` first so nothing stale survives from the saved preset. I set `missing` whenever no sample loads, including when the search turns up a directory or nothing at all. The preview sample becomes the first layer's sample, which keeps `getPreviewSample` meaningful. Other extensions keep going through `sampleCache.load`.

Searching can be slow, so I pass a stopping predicate on `shuttingDown` into the search. I also check it between layers and once after the loop, and just return, because nobody will hear the preview. A test should save a preset whose sample sits in a sources subfolder and preview it onto a synth cell on keys 43..44. It should check that the installed preset has a loaded, non-missing layer and that the preview note is 43.